When the statistics report header is written, the group name and the keyword go to the database as two separate updates. If the keyword write is refused, the group name from this run still lands, so the printed header can pair one run's group with another run's keyword. Both should be written together, or neither.

Button8Click writes the report header today in two separate statements, run one after the other through cnn. The first stores group_name_show_in_report and the second stores kw_now. If the second statement aborts, for example because a trigger refuses it or the file is locked, the first has already been committed. for_report_show then holds the new group next to the old keyword. I plan to put both updates inside ADOConnection1->RunWhole so they commit or roll back as one unit. The same whole-or-nothing approach is going into the group delete, which is another multi-statement write. I prefer this to reordering the statements or adding a cleanup path, because any partial write would still break the header.

The test seeds the header as "List All|-" and adds a trigger that aborts any update of kw_now. It then selects group 3 with an empty keyword and triggers the report. The test should pin down four things. Exactly one dialog appears, reading "keyword refused.". The header is still "List All|-", so the group write has not leaked. The connection is no longer in a transaction afterwards. No cards were produced.